The example song that the first run opens is built with three audio tracks (Drums, Bass, Pad) and a melody track, but no track carries an effect. A new user opening it never sees the effect chains at work. The example should show them: the bass should go through the equalizer with its "Warm" preset, and the pad through the reverb with its "Hall" preset. The drums should stay dry. If an effect cannot be put in place, building the example should fail with a clear message that names the preset and the track.

The example builder has three steps. AddAudioTracks creates the tracks from the kAudioTracks plan and AddMelodyTrack adds the MIDI melody. BuildAndSave chains the two, then saves "Example Song.lt4" into the folder. Nothing touches a track's effect chain, so the saved file has empty chains everywhere. I want effects in the file itself, so the example shows them as soon as it loads.

I'll follow the existing style. A small constexpr table, kTrackEffects, holds track index, EffectID and preset name. Bass is index 1 with CEqualizerEffect::kID and "Warm"; Pad is index 2 with CReverbEffect::kID and "Hall". A new AddTrackEffects walks the table. For each entry it gets the track, asks EffectsFactory::GetInstance()->LoadEffect for the effect, calls LoadPreset, and inserts the effect at the end of the chain with position -1. Any failure sets the error to name the preset and the one-based track number, matching how users count tracks. A null track, a null effect, a missing preset or a refused insert all count as failures. The call has to come after AddAudioTracks, because the tracks must exist first. Hard-coding the chain setup inline in BuildAndSave would work too, but a table keeps the data apart from the loop and makes it easy to extend.

The saved example in data/ has to be regenerated. A test should load it and check three things. Track 0 has no effects. Tracks 1 and 2 each hold exactly one effect with the right identifier and preset name, and that effect is active. Adding a reverb has a side effect on the JACK play tests. A live start at 2 s has an empty reverb tail, but a render from the start does not. So those tests probably need a copy of the song with the effects switched off before they compare the two.